When the records database path cannot even be checked, for example because a parent folder cannot be searched, there is a symbolic link loop, or the name is too long, opening the store throws a raw filesystem exception. It should instead report a clear, catchable store error naming the path and the reason.

Today the SqliteStore constructor calls std::filesystem::exists(path_) in its throwing form. When the status check itself fails (permission denied on a folder along the way, a symlink loop, an overlong name), that throws std::filesystem::filesystem_error instead of returning false. Callers that catch StoreError, such as RecentDriftAt, never see it, so an operator mistake escapes as an unrelated exception. I want to use the error_code overload and, when it reports a failure, throw StoreError with "cannot reach records database", the path and the error's message. I could treat such a failure as "does not exist", but then Write mode would try CreateFolders and fail somewhere less clear, and Existing mode would wrongly say no database is there.

The same pattern appears in RecentDriftAt. There, an unreachable path should give no drift, the same as a missing file, so that code returns an empty result when the check fails. That file also needs the system_error include. Other unguarded exists calls probably need the same look. A test should place the database under a folder that cannot be searched and check that opening throws StoreError with the path in the message in both modes, and that RecentDriftAt returns empty.